A couple of assertions and calls in the widgets test file are laid out differently from the rest of the suite. A continuation line in one expected journal list is over-indented, and one LoadOwner call is wrapped awkwardly. The tests should read consistently with the project's formatting style so they are easy to scan and review. No test behaviour should change.

The first oddity is in TheManagerEntersPressesAndReleasesTheRightWidget. The second line of the expected Lines list in the EXPECT_EQ on NoteWidget::journal starts in the same column as the first entry. The second is in ASlideButtonSlidesOutFullyInAFifthOfASecondWhileHeld. There, LoadOwner breaks right after its opening parenthesis and puts the SlideButton XML on its own lines. Neither matches the layout the formatter probably produces. I'll move the list continuation three columns left of the first entry. I'll also put the first string literal on the LoadOwner line and align the second literal under it.

This is whitespace only. The concatenated XML stays byte-for-byte identical, with slideX="0" and slideY="20" joined the same way. The journal entries keep the same order and text. So both tests assert exactly what they did before, and no new test is needed. I'd rather re-run the formatter than hand-tune these lines, so whatever the formatter produces is what gets checked in. Other test files may need the same treatment, which still needs a look.